The test sources, and the application code they exercise, do not follow the project's formatting rules. Function bodies open their brace on the same line as the signature. Short `if` statements put their body on the same line as the condition. Constructor initializer lists sit on one line. The layout also varies from file to file. This makes diffs noisy and reviews slower, and any automated format check would fail. Every affected file, including the splash tests, should be brought into the agreed style. Behaviour, test names and test outcomes must stay exactly the same.

Right now the splash test class writes each member function with its opening brace on the signature line. That covers `Start`, `cleanup`, `shownCentredWithItsPicture`, the `notShownWhenEmbeddedOrAutomated` pair, `secondShowDoesNothing`, `firstKeyPressSwallowed`, `firstMousePressSwallowed`, `otherEventsPassWhileShown` and `closesOnItsTimer`. In `cleanup`, the guard that closes a lingering splash through `C_SplashWnd::GetCurrent()->CloseSplash()` is one line holding both condition and body. The same habits show up in the shell-frames tests, the document class and the splash window itself. So this is a project-wide style drift rather than a quirk of one file.

The need is consistency with the chosen style. Function definitions should put the opening brace on its own line. A single-statement `if` body goes on the next line, indented. Constructor initializer lists break onto separate lines with leading commas. Over-long calls get rewrapped. I want to apply this mechanically across the affected files with the project's formatter rather than touch up a few spots by hand. Hand edits would leave the tree half-converted, and the next person would reintroduce the mixed layout. Running the same rules everywhere, including the other test file and the splash and document sources, keeps every file in agreement.

Some things have to stay as they are. The one-line inline accessors `App()` and `Frame()` stay on one line, and the class head keeps its brace on the same line. So the rule is about function definitions and statement bodies, not every brace. The test slot names must not change, because QTest discovers slots by name. That includes the `_data` companion, which QTest pairs with its test by naming convention. `QVERIFY2` with the fault text and the `sendPostedEvents` call for deferred deletes stay untouched apart from layout. Nothing inside the string literals or the data-row values such as "/Embedding" or "-EMBEDDING" may be altered, since those drive the parameterised test.

I also need to watch for places where a reflow could change meaning. A trailing comment on a single-line `if`, like the "Cancel" note in `DoSaveAs`, has to stay attached to its `return`. A `switch` default that gets collapsed onto one line must still return false. These are layout-only moves, but I will read each hunk to be sure no statement has moved out of its guard.

No new test is needed, since behaviour does not change. What has to hold is that the project still builds, and that the existing splash and shell-frame suites run the same set of slots with identical results. That covers splash centring, suppression under embedding or automation arguments, swallowing the first key and mouse press, and closing on its timer. If the project has, or gains, a format check, these files should pass it cleanly afterwards.